Callers outside the translator cannot learn how a loaded language file asks its translations to be shown: its bidi mode, locale and font charset. These are only stored as loose fields in the dictionary. Code that displays or converts translated text needs them, with sensible defaults when no language file is loaded.

Today TranslationDictionary stores BiDiMode, Locale and Charset as its own fields, next to the Exact and Lower maps and the Utf8 flag. TLanguageTranslator keeps the loaded dictionary, but its public surface only translates text and reads dictionaries from file text for the tests. Nothing hands the loaded dictionary's display settings to other code. I want to group the three into one LanguageDirectives struct, keep the same defaults (Locale 0, Charset 1 as the default font character set, empty BiDiMode kept lower case as written), and embed it in the dictionary. I would rather expose a getter on the translator than the whole dictionary, since callers need only these settings, not the maps. When no dictionary is loaded, the getter returns a default-constructed struct.

ReadDictionary, and every spot that sets or reads the old fields, have to move to Directives. That probably includes the tests. A test should pin down two things. First, a file's directives come back through Directives(). Second, with nothing loaded, the defaults come back, in particular Charset 1. The new Cp1252FromUtf8 suggests that a caller probably narrows UTF-8 text to Windows-1252 according to these directives. That caller still needs a look.